A uses clause that contains conditional directives, such as "uses SysUtils, {$IFDEF WIN32}Windows{$ELSE}Libc{$ENDIF}, Classes;", does not end where it should. The parser keeps reading past the closing ";" and takes the declarations that follow as more unit names. Those declarations are then missing from the symbols, which breaks real-world units. The clause should stop at its ";" and record the right names, with no spurious errors.

Test coverage should also confirm that parse errors and the ProcDebug switch still write their trace lines. Tests that change the DisplayCompilerProcess setting should restore its start value afterwards.

Today `TPascalSource::ScanUses` loops on `NextToken()` and calls `AddUses` on each token where it expects a name. It relies on names and separators strictly alternating. Conditional directives probably break that alternation: once the scanner has dealt with the directive blocks, a "," or the closing ";" can arrive where a name is due. A ";" taken as a name means the loop never sees the end of the clause. It runs on into the type section, records junk, and the declarations there are never scanned.

The robust cure is in the loop itself. Wherever a name is due, a ";" still ends the clause and a "," is simply read over. I prefer this to teaching the directive handling to keep the separator order intact. The order can be disturbed in several ways (an else branch, a skipped branch, a directive right before the ";"), and the clause only has two meaningful terminators anyway. This fix belongs in the ScanUses code, not in this test file. Here I add the test that pins it.

That test uses a unit with a conditional in the interface uses clause, a type `TKept` after it, and an implementation uses clause whose last entry sits inside `{$IFDEF D3}...{$ENDIF}` right before the ";". It expects the uses list to be exactly sysutils, windows, classes, forms, db. It expects `TKept` to be found at top level, which proves the clause did not swallow the type section, and it expects no errors. I also pin how a program's "Forms, Main in 'Main.pas' {FormMain};" comes out: forms, main, main.pas. The file name takes a name's place there, and the new "," and ";" handling must not change that.

The fixture for status tests has a latent bug. SetUp turns `DisplayCompilerProcess` off, and the comment there says the setting starts on. TearDown then sets it to false again, so every later test in the binary sees the wrong value. TearDown should restore it to true. I'll also reword a couple of comments, including the one on `Module.AddRef()` in the destroy test. That reference is held while the notifier is registered, not unconditionally.

Trace output has no coverage yet, and other parts of the parser are gaining more `TTraceProc` calls. I want a helper that points `tracelet` at a log file and runs a piece of work. It then closes the log, reads the lines back through `TStringList`, and removes the file. The log name takes the test temp dir plus the process id, so parallel test binaries don't collide. That is why `<unistd.h>`, `<cstdio>` and `<functional>` come in.

The test parses a unit that has a case-only duplicate in its uses ("A," then "a;") and a `TC.Run` body with no prototype, with `ProcDebug` on. It asserts that the stdOut lines are present: each error with its location, the offending source line, the "--> Starting at" context lines, enter and exit of class scanning, and the exit line of ScanProcInformation. I use `Contains` and not an exact sequence, because the trace carries many other lines whose order is not the point. `ProcDebug` must be reset afterwards so that it does not leak into other tests.